When `velkcli --protocol` names a channel the capture does not have, or there is no time base, the decoder cannot run. Today the CLI still exits 0, so scripts cannot tell that part of the request failed. It should print a message on stderr naming the protocol and the problem, and exit with status 1.

Right now `Protocols` prints the CSV header and loops over each requested decoder. It calls `velkdecode::Decode` and writes every annotation as a CSV row, then always returns 0. A decoder that could not run still reports its failure as an annotation of kind `TKind::BadChannel` or `TKind::NoTimeBase`. That failure only shows up as a row in stdout, and the exit status hides it. I will not refuse the request up front by checking channels against `LogicUsableChannels`. Decode already knows why it could not run and already words the reason in `AnnotationText`, so keying off those two kinds keeps one source of truth. I keep a status variable, set it to 1 when such an annotation appears, and return it at the end. The other decoders still run and their rows are still written. The failure row also stays in the CSV, so output is unchanged for anyone parsing it.

For each such annotation I write to stderr "velkcli: --protocol NAME: TEXT", using `ProtocolName` and `AnnotationText`. The test should run Cobalt emulation with `uart:ch=20`. It should expect exit code 1 and check that stderr contains "--protocol uart: channel 20 is not in the capture". That test probably depends on the exact wording `AnnotationText` gives for a bad channel.